The service class has a section reserved for pick lists, but nothing in it yet. Forms that need the user to choose a supplier, department, goods item, extra packaging, reason, sub-code or batch have no shared way to pop up a list next to an edit field, filter it by the typed text, take a lone match at once and write the chosen row back. Each list should open in place at a given position, return focus sensibly on Esc or on choice, and let the caller wait until the user is done. It should also cope with the service being freed during that wait.

Right now the class header has a "pick lists" heading pointing at UnitVeyraClassLists.cpp, with no declarations under it. There is a forward declaration of TListView and of QWidget, so a single list view is clearly meant to be the shared widget. I need to declare the whole family of list entry points and the internal steps they share, and document the contract in the header since the callers are forms elsewhere.

The common shape is the same for every list but the more-pack list: a mode byte, the parent widget, left/top/height/width, a colour, an out-record, the search text, and two widgets for focus — one to refocus on Esc, one after a row is taken. Height and width of 0 mean keep the list's own size. The out-record's key fields are cleared first, then either the single row is taken at once or the rows are shown. I'll keep that parameter order identical across ShowSupplierList, ShowReasonList and the others except ShowMorePackList so callers can be written by analogy. The colour is a QColor, so the header includes QColor rather than a forward declaration; being passed by const reference would not need it, but default-constructed usage is likely at call sites.

Some lists need extra filters. Departments take a deptType that replaces the mode's own type filter, an accounting unit, a control flag and one parameter that is not used; I document it as unused rather than drop it, to keep the caller signature stable. Goods take the stock department prefix, a base-unit-only switch for barcodes and a show-origin switch, and live in their own file. The more-pack list adds the base unit as sequence 0 when packagesOnly is 0. The batch list's scope string has four meanings ("0" store, "1" supplier, "2" all with quantity, anything else all without), which must be written down because it is stringly typed.

The shared helpers are ReadCurrentPeriod, PrepareListView, OpenFlatList, column and width setters in character units, placement, RunListQuery, TakeListRowAtOnce, ShowListRows, EndListWithoutChoice and ShowListError. Hierarchical lists need a level: LowestListLevel returns the lowest level a code search finds, -1 when nothing or the query failed, and 0 after showing a message for a level of 0 or below; DrillDown opens the next level. AcceptListRow either writes the row into the open list's out-record or drills down; goods and more-pack rows get their own acceptors because their records differ. The key, double-click and exit handlers take the sender so one view can serve all kinds.

The awkward part is waiting. The forms block until the user chooses, so WaitForPickList pumps events until the list is hidden or the service is freed. It is static and returns false in the second case, because after that neither the service nor the out-record it wrote to can be touched. I prefer this over a modal dialog since the list must sit inline next to the edit control.

Tests should pin down: a single match fills the out-record without showing rows; Esc leaves key fields cleared and focuses editCtrl; a chosen row focuses focusCtrl; LowestListLevel's -1/0 results; the more-pack sequence-0 row; each batch scope; and WaitForPickList returning false when the service is destroyed mid-wait.